After a clean, the result still lists every item that was scanned, including the ones that were deleted. The page should then show only what remains: the unticked items, and the items that failed along with the reason each one failed. Categories left empty should drop out.

Today ScanResult only counts items, tallying unique paths for the total and for the selection, and finds categories. Nothing updates it once a clean has run, so a page keeps showing the scan as it was. The cleaners already know what they removed and what they refused or failed on. I'm having CleanOutcome carry that as a set of removed paths and a hash from path to failure reason. The result is then trimmed on the owner's thread before cleanFinished, which avoids touching it from the worker. Doing it in ScanResult keeps the rule in one place for every cleaner, instead of each page filtering on its own.

The method drops items whose path is in the removed set. It sets every remaining pathed item's failure to the reason in the hash, or to an empty string when the hash has none, so a stale reason is cleared. It then erases categories with no items left. Items with an empty path are left untouched. One path can sit in two categories, so removal has to match by path across all of them. Tests should check that a path shared by two categories leaves both, that an empty category disappears, that a failure reason gets attached and an old one gets cleared, and that path-less items keep their failure. The header needs QSet and QHash.